The test helpers for the real servers give access only to plain HTTP and FTP, so nothing can exercise vorna-get or the window against a real TLS server. Tests need to fetch the HTTPS fixture's address, port, certificate authority and served folder for each certificate case: good, wrong host and expired.

This header declares accessors for the fixture servers: httpBaseUrl and httpRoot for nginx, and ftpPort plus a served folder for the FTP fixture. There is nothing for the real_https fixture yet. That fixture runs nginx with TLS under several certificates, all signed by its own authority, and no system trusts that authority. So a test cannot reach it or point the "CA File" setting at the right authority. I'm adding httpsPort and httpsBaseUrl, each taking a certificate name that defaults to "good", plus httpsCaFile and httpsRoot. I'm keeping the one-function-per-value shape that the HTTP accessors already use, rather than returning a struct.

Each certificate gets its own server, so the port has to depend on the certificate. The implementation reads "port.<certificate>" from the "nginx-tls" fixture state. When the fixture did not run, the port should be 0 and the base URL empty, so tests can assert on that and stop cleanly. The header comment should record which names each certificate covers, and that the served folder holds big32.bin and hello.txt. The tests that use this should check a byte-exact download and resume, and should check that an untrusted certificate and a wrong-host certificate each make vorna-get exit with a non-zero code, print the reason and write no file.